Printing through CUPS gives almost no useful diagnosis when something is wrong. Several cases all end in a generic "refused the job" exception carrying whatever message libcups last left behind, which is often stale or meaningless: the print service being down, the queue having been deleted, stopped, or set to reject jobs. Worse, a stopped queue accepts a job silently, and the user never learns it will not print. The user needs to be told which of these situations applies, with the printer's own state message where there is one. The reporting code also needs to be able to ask whether a sent job was cancelled, aborted, completed or is still waiting.

Today CreateJob and SendDocument report failure through a plain string. CreateJob fills it with a fixed sentence when the queue is unknown, or with cupsLastErrorString() when cupsCreateDestJob fails. SendDocument returns early if cupsStartDestDocument does not answer HTTP_STATUS_CONTINUE. It breaks out of the write loop on the first failed cupsWriteRequestData, then checks cupsFinishDestDocument. The caller wraps whatever text comes back into one "refused the job" exception. Two gaps follow from this. A stopped queue takes the job without complaint, so nothing is raised and the document waits unseen. The last-error string often describes the transport and not the cause. It also comes in the locale's encoding, while the rest of the report code works in Windows-1250.

I want each failure to carry a kind: service down, queue gone, rejecting, stopped, refused, job cancelled or aborted. It should also carry the printer, the job id and a reason, which is what TfrxPrintFailure in print_errors is for. The cause has to come from asking the server directly. A Get-Printer-Attributes request for printer-state, printer-is-accepting-jobs and printer-state-message tells me which kind applies. I will do this on a fresh http connection made with httpConnect2 against cupsServer() and ippPort(), not on CUPS_HTTP_DEFAULT. The shared default connection may still point at a service that has gone away, and would return a stale failure. That same fresh connection also gives a cheap way to check whether the service answers at all. The printer list can use that check when it comes back empty. No answer means the service is down. NOT_FOUND means the queue is gone. After that I check whether the queue is accepting jobs, and then whether it is stopped.

CreateJob should ask this question before it creates anything, because a stopped queue would otherwise keep the job. When the create request itself is refused, I ask again. The state of the queue explains the refusal better than the transport error does. Only when the queue looks fine do I fall back to the request's message. I must read cupsLastErrorString() before I ask, because my own request overwrites it. I also convert that message with base::systemText, a small helper split out of systemErrorText, so it ends up in Windows-1250.

SendDocument needs one correction. Once cupsStartDestDocument has started a request on the shared connection, cupsFinishDestDocument must always be called, even after a failed write. Otherwise the shared connection is left halfway through a request. So I track whether the request started and whether every write succeeded, and I finish the request whenever it started. If the send fails, I ask for the job's state. Someone may have cancelled or aborted the job on the server, and that is a better answer than "refused". Otherwise I use the same refusal path, with the job id filled in.

JobState deserves its own public call. It makes a Get-Job-Attributes request and maps the IPP states onto a small enum. Pending, held and stopped all count as Waiting. For aborted jobs it also returns job-printer-state-message. The printer layer can then poll a finished job and report one that will never print. To run these requests the queue needs to remember its name, and it needs a printer URI for localhost. String attributes are converted from UTF-8 to Windows-1250.

There are some edge cases. An ippFindAttribute lookup that finds nothing returns 0 or an empty string, so printer-state then reads as not stopped. When the connection fails, the request must still be deleted. Problem clears the reason when the queue is ready. As for tests, the thing to pin down without a live server is the encoding conversion. Under a hu_HU.UTF-8 locale, systemText should turn UTF-8 accented text into Windows-1250 bytes, and the test should be skipped if that locale is missing. The IPP mapping probably needs a live CUPS instance to exercise.